The query window's answer still reads rows through the grid's query object and holds them in its per-field form. A large answer, up to a million rows, must fit in memory, so rows should be kept packed. Each stored row must still read back exactly as a live fetch reads it.

Today `fixedLength` sits in an anonymous namespace in the statement source. `FieldRef::value` decodes a column straight from the live fetched message: scaled integers, floats, dates, times, timestamps, booleans, text decoded from win1252 unless the charset is octets, and blobs read from their id. A packed row store keeps each row's bytes and has to turn them back into `Value`s later, away from any live `FieldRef`. If it copied that switch, the two would drift apart. So I move `fixedLength` into this internal header as an inline function, so the store can size its slots. I also split the decoding into two functions. `fixedValue` handles fixed-size types from a data pointer and returns NULL for a type with no `Value`. `bytesValue` handles text and blob from a pointer and size, with a CHAR keeping its padding.

`FieldRef::value` then only routes to these. TEXT passes its full declared length. VARYING passes the data after its 2-byte length prefix, with the length read from that prefix. A blob is read first, then decoded. The store probably has to keep blob contents rather than ids, since the cursor closes once the rows end. A test should check that for every type, including scaled decimals, octets against win1252 text, and text blobs, values read from stored bytes equal `FieldRef::value`.